The Ethernet check that drive windows run before talking to the drive exists twice: once as a LinkControl member and once as a free function beside the drive-frame helpers. Both copies have identical logic and message. We want one shared check that every caller uses, so the two cannot drift apart.

Today LinkControl::CheckEthernet and a free CheckEthernet in the drive-frame helpers carry the same body. Each returns true when TipProtocolConect is 0 (serial) or when TcpLinkUp or RtuTcpLinkUp is set. Otherwise it shows "Нет соединения по Ethernet!!" with mainCaption() and IconWarning, then returns false. The scale readers reach the check through linkControl(), so they depend on the main window's controller for what is only a read of linkState(). The check reads nothing but the link state, so it belongs next to linkState() in link_state. There it becomes a free function, and link_state.cpp has to include platform/dialogs.h for the message box.

I delete both old copies and their declarations. The drive-frame file no longer needs the dialogs include. installLinkServices should call the free function instead of going through linkControl(). Its other callers probably still need a search. The LinkControl test should call CheckEthernet() directly and keep pinning three things: false with the message while nothing is up, true once TcpLinkUp is set, and true on a serial link type.